When a USB serial adapter is plugged in, the only way to reach it under a COM number today is to hand-edit the port map in Bootload.Ini. Otherwise COMn falls back to /dev/ttySn-1. Adapters the system can see should get a COM number for the current run without anyone touching the file. Lines the person wrote must still win, and the map file must never be rewritten by the lookup. This matters because people plug in an adapter and expect it to appear.

PortDevicePath currently reads the map file. If the file is usable and has a mapping for the port, it returns that mapping. Otherwise it falls back to /dev/ttyS with the port number minus one. There is no way to feed in numbers that were assigned during this run, so an adapter numbered at run time cannot resolve to its device. I'll give PortDevicePath a third parameter, a TSessionPortMap from port number to device. It is consulted only after the file lookup comes up empty and before the ttyS fallback. I'm keeping the file first on purpose: the person's written lines are authoritative, and the session map only fills gaps. The other option would be to merge the session entries into the INI, but that would blur what the person wrote with what the program guessed. The existing test already asserts that the map file is never written.

The callers need updating. The main form's PortDevices helper passes SessionPorts through, and the port dialog is refreshed after new ports are numbered. Other call sites probably need a look too, though a defaulted parameter may cover them.

In this test file, the PortMap test should pin down precedence. With a session map of 3 and 7 set, port 3 must still resolve to the file's /dev/ttyUSB0, while port 7, which the file lacks, resolves to the session's /dev/ttyUSB8. The file must remain byte-identical afterwards. While I'm here, the TSerialTrace helper moves into a shared SerialTrace.h header so other tests can reuse it, and the now-unneeded QLoggingCategory include goes away.